The DataService calls take whatever value the server sends back and read it as the type they want: an integer for add, update, addCustomField and authenticateUser, a boolean for delete and updateCustomField, text for getAppSetting and getTemporaryKey, a struct for load, an array for findByField and query. When the answer holds something else, such as a string where an array belongs, a nil, or text that is no number, the caller silently gets a made-up value. Such answers should be reported as failures, in the same way as other failed calls, while values that convert without loss are still accepted.

Each DataService method takes the connection with LockConnection, runs Invoke with the method name, a SendKey and a lambda that fills the parameters, and then reads the optional result with IntegerValue, BooleanValue, StringValue, StructValue or ArrayValue. Invoke only throws when no answer came or when a ParamsReturned answer holds no value at all. Whatever type the value has, the accessor is applied to it. I still need to check what each accessor returns for a value of the wrong type, but the result reaches the caller as if it were a real answer: a 0 id, a false, an empty string or a null pointer that cannot be told apart from a true one.

The cause is that Invoke has no idea what the caller means to read. I plan to give it that knowledge through one more argument, an enum with Integer, Boolean, Text, Struct and Array values, and have it throw when the value does not read as that type. The other choice would be to check result->Type() in each method after the call returns. That repeats the same test about a dozen times and splits the reporting between two places. Throwing from Invoke sends the mismatch through the Guarded wrapper that already exists. Each operation then falls back to the default it already declares: std::int32_t{0} for Add and AuthenticateUser, an empty std::optional for Update and AddCustomField, false for Delete and UpdateCustomField, an empty shared_ptr for Load, FindByField and Query, and an empty string for the text calls. The failure message can name both the expected type and the type actually received.

The acceptance rules need care so that answers that are usable today do not start failing. Integer accepts an integer, or a double or text holding a whole number that fits in 32 bits. A double with a fractional part, or one outside the int32 range, is rejected. Boolean accepts a boolean, an integer, or the text 0, 1, true or false. Text accepts any scalar, because a setting may well come back as a number. Struct and Array accept only their own type. A nil fails every expectation, which is the point. The Update and AddCustomField paths still return std::optional(result ? IntegerValue : 0), so the nullopt case keeps coming only from the guard.

In this file, each Invoke call gets the expectation that matches the accessor it already uses, plus a using-declaration for detail::Expect. The call sites are rewrapped to make room for the extra argument. Nothing else in these methods changes. Delete, FindByField and Query put the expectation right after SendKey, ahead of their lambdas and any later arguments.

Outside this file, the declaration of Invoke in the service-call header needs the new parameter, and its comment should mention the type failure. Its implementation needs the type check and readable type names for the message. Every other service that calls Invoke has to pass an expectation too, including the contact and file code, or it will not compile. I should go through each one and match the expectation to the accessor it uses.

Tests should run through a fake transport and pin down several cases. A string answer for query or findByField fails and yields the empty pointer. A nil for add yields 0 through the guard. 5.0 or "42" is accepted for an integer, while 5.5, "abc" and a value beyond int32 are rejected. "true" and 1 read as a boolean but "yes" does not. An integer answer to getAppSetting comes back as text. A struct answer to load still works as before.